The same small text helpers are written several times across the library. There are at least two UTF-8 code point decoders, two UTF-8 encoders, and separate decimal parsers for a 64-bit value with an optional "+", a 32-bit value with an optional "+", and a leading run of digits. The copies already differ: one decoder replaces a malformed byte with U+FFFD, while the one behind whitespace splitting trusts its input. I want one shared set that every caller uses, so fixes and edge-case behaviour stay consistent. Splitting, name decoding, format parsing and MR-set line parsing must keep their current results.

Here `split_unicode_whitespace` walks the text with a local `code_point_at`. That function assumes valid UTF-8. It takes any lead byte of 0x80 or above as the start of a multi-byte sequence, never checks the continuation bytes, and only clamps the length at the end of the text. Another file already has a stricter `next_code_point`, which advances the index itself and yields U+FFFD for a single byte when the sequence is malformed. I am moving that one into the shared text header and deleting this local copy. The loop changes shape because the index now advances inside the call. I record `start` before decoding and use it both as the start of a piece and as the end of a piece. The separate `i += len` goes away. On stray or truncated bytes the new decoder moves forward one byte at a time. U+FFFD is not whitespace, so those bytes still stay inside a piece. Valid input should split exactly as it does now.

`parse_unsigned_plus` also leaves this file and its header and becomes shared. Its new form takes an upper bound, which lets `parse_u32_plus` become a thin wrapper passing `UINT32_MAX`. Existing callers of the single-argument form probably rely on a default bound of `UINT64_MAX`, and I need to check that every call still compiles and behaves the same. The header now includes the shared text header so those callers keep seeing the function. `parse_number` becomes `parse_decimal_prefix`, and its declaration leaves the MR-set header. The two `append_utf8` copies merge as well.

For tests, the existing `parse_number` cases should carry over unchanged under the new name. That covers `UINT64_MAX` accepted, one past it rejected, and a leading space, "+", "-" or letter rejected. I also want split tests covering a multi-byte whitespace separator, a truncated trailing sequence, and a lone continuation byte. For `parse_unsigned_plus` I want the lone "+" case and a value just over 32 bits when the bound is `UINT32_MAX`.